Today only Ctrl-C stops a running vellamy task cleanly. When the process gets SIGTERM instead (from kill, timeout, or Slurm at a time limit or on scancel) or SIGHUP (the terminal closes), it dies at once and can leave its output files half written. These signals should stop the task at its next step, the same way Ctrl-C does, so the files stay whole. The exit status should follow the shell convention, 128 plus the signal number, so scripts and schedulers can tell which signal stopped the run.

Right now RunCliTask calls std::signal(SIGINT, OnInterrupt) around the task. The handler calls RequestStop on the Progress that gRunning points to, and the Reset guard puts SIGINT back to SIG_DFL once the task ends. A TaskStopped exception is then turned into "Stopped" and kExitInterrupted. SIGTERM and SIGHUP are never caught, so they kill the process partway through a write. For batch use that matters most, because SIGTERM is exactly what a scheduler sends at the time limit.

I'll route SIGINT, SIGTERM and SIGHUP to the same handler through one helper that installs them and restores them. I'll use sigaction instead of std::signal because its behaviour is defined: an empty mask and SA_RESTART, so a blocking read or write interrupted by the signal carries on rather than failing with EINTR in the middle of a file. The handler stores the signal number in an atomic int, so the catch block can return 128 + signal: 130, 143 and 129. If no signal was recorded, for instance when the stop came from somewhere else, it still returns kExitInterrupted. The handler only stores to atomics and makes the existing RequestStop call, so it does one atomic store more than it does today. The gStopSignal value is never reset, which is probably fine for a CLI that runs one task per process.

The doc comment on RunCliTask in the header needs to mention the three signals and the new statuses. A command-line test should send SIGTERM to a long run and check for status 143 and "Stopped", which mirrors the existing Ctrl-C test. A SIGHUP case checking 129 would be good too.